The non-GUI layers (common, operations, protocol, settings, transport) live as loose top-level source folders next to gui and cli. We want them grouped under one core area so the GUI-free part is clearly separated. Includes should name that area, and every consumer, tests included, should keep building.

This test file includes its headers as "common/LineLog.h", "operations/LinkNegotiation.h", "protocol/Command.h", "settings/SettingsStore.h", "transport/SerialLink.h" and similar paths. That only resolves because those folders sit directly on the include path. Once the folders move under core/, each of these paths has to gain the "core/" prefix. The test's own helpers, "support/ScriptedDialogs.h" and "support/TempSettings.h", belong to the test tree and stay as they are. I'd rather write the full core/... path than add core/ itself to the include directories. Adding the directory would let the old short paths keep working, but it would blur where the boundary is.

The same rewrite has to happen in the other tests, in the simulator code, in the cli sources, and in the moved sources themselves. That includes the composition header that used to be under app/. I still need to check the build files, because they probably list sources and include directories by the old paths. There is no new behaviour here. The existing test suite compiling and passing unchanged is the check.